When the view is zoomed into the cloud and the template mesh sits far away, placing the mesh around the cloud leaves the camera where it was. The mesh can stay off screen or cropped. After placement, the view should frame the whole mesh at a useful size.

Placing around the cloud moves and scales the template onto the cloud, but it probably leaves the view's zoom and centre as they were. After a few wheel notches into the cloud, the placed mesh can overflow the view or sit outside it, and the user must zoom out by hand. I want placement to reframe the view on the mesh it produces, and I want a way to ask the view whether framing is needed, so the test can check the state before and after. Framing only after placement, not on every draw, keeps the user's own zoom otherwise.

The test starts from a box cloud far from the template with a sizeable offset and zooms in eight notches. Framing should be needed at first, placement should succeed, and framing should no longer be needed afterwards. I grab the framebuffer and take the bounding box of the bright wire-frame pixels. Its width must exceed 0.6 of the 300-pixel view, and it must not touch the left or right edge, so the mesh is both large and whole.